When an evidence export cuts a clip from a recording that has sound, the clip can come out without it, because the clip's container cannot carry that sound. Today nothing says so. The report lists the clip as if it were complete, and a reader could assume the audio never existed. The export should state it in its record of skipped items whenever a source has sound and the written clip does not, name the source codec, and say that the source recording still keeps the sound. Separately, the "cutting" progress message should name the clip file actually being written.

For each piece, the export takes a snapshot for the first of a channel, reports "cutting " plus the label, then calls Cut. It builds an EvidenceFile for the clip and runs Measure on the written file, which reads its MediaDescription and FileIndex to fill in container, frames and span. Measure never looks at the audio. So when the source's piece.media.audioCodec is set and the clip ends up with no sound, nothing is noted. Losing sound in evidence without a word is the real problem: the report should account for what is absent, not only for what is present.

I'll give Measure an optional out-parameter, defaulting to nullptr, that returns the audioCodec of the written file. Existing callers stay untouched, and the clip check reads the same description Measure already opens. I prefer measuring the written clip to predicting from the container kind. A prediction would encode an assumption about which codecs the clip writer accepts, while reading the result reflects what actually landed on disk. The condition I want is that the source has a codec and the clip has none. Silent sources produce nothing, and so do clips that keep their sound. I report it through Skip with the clip name and the source codec, and I point to the source recording, since that recording still holds the sound and sits in the report with its hash.

I also want to move the "cutting" progress call into Cut, after the recorder starts and before the copy loop. Its first message then uses the file name, matching the messages the loop sends, and it starts at progressBase. A test should export a piece whose source has audio into a container that drops it, and expect exactly one skip entry naming the clip and the codec. A second case, with a silent source, should produce no entry. Other callers of Cut probably need a look, because they now emit this progress message too.